Two things go wrong in the main window. First, if a filtered view is showing for a client, for example the open or modified records, and the user creates a new record, the list keeps its old contents and the old highlight. That highlight then points at a record the boxes no longer show, and a new record belonging to that view is missing from it. Second, a reminder whose record has been purged from the register can only be stared at. Picking it should offer to close the reminder, delete it, or leave it alone, and the list should then reflect that choice.

Right now showFilteredView empties the boxes except the client fields, clears the list, and fills it from the register. It reads the client name and ref straight from the edit boxes, then highlights whatever row matches the title box, which normally selects nothing. Nothing refreshes that list after New_Record. The user can pick "First" in the open view, type "Fourth", and confirm. The boxes then show Fourth while the list still highlights First and does not contain Fourth.

My plan is to split the title computation into filteredTitles(position) so the list can be reread later. That method should use the client the view was built for, not whatever is in the edit boxes at that moment, so I remember viewClientName_ and viewClientRef_ when the view is shown. After a new record is created, highlightNewRecordInShownList walks the visible lists. A filtered list is reread and the new title is selected quietly, so a record that does not belong to the view simply gets no highlight. Any other visible list, apart from listoffiles1, just has its selection dropped. I prefer this to reselecting by title alone, because a new record can enter or stay out of a filter depending on its state. Here the new record is open and unmodified, so the open view must list and highlight it while the modified view must not.

For reminders, the pick path needs a branch for when the described record can no longer be found. ReminderCommands::recordGone asks a YesNoCancel question, with its text built by recordGoneMessage so tests can compare it exactly. Yes finds the first open reminder of that title, marks it kReminderClosed, and stamps the closed date and time. No removes the first open one through a new ReminderFile::removeFirstOpen. Cancel changes nothing. The title has to be converted with toAnsi first, and if that conversion fails or the file is missing, the file is left untouched. Whatever the answer, the view is shown again, so a settled reminder drops out of the open list and nothing stays highlighted that the boxes do not hold.

There are some edge cases to handle. There may be several open reminders with the same title, and only the first one should be touched, so removeFirstOpen needs its own storage test. That test should cover a closed reminder of the same title being skipped, a title that is absent, and an empty folder. A closed reminder must never be the one that gets deleted.

The first GUI test is data-driven over the two views. It checks the listed titles after New and the highlighted title, with an empty string for the modified view. It finds the visible TitleList rather than naming it, because each view has its own list.

The second GUI test writes reminders for "Second" and "Gone" without any register entry for Gone, then picks Gone under each answer. It checks the message text and buttons, that the boxes stay empty and the list has no selection, and the resulting statuses in the file: CLOSED, nothing, or the unchanged empty status. It also checks that Gone stays listed only for Cancel, and that the Second reminder stays first in the file.